When one of the three libraries the program binds at start cannot be loaded, or lacks an entry point, the user sees a message box, but the start is not recorded as failed. The rest of the program cannot tell that the start failed. It may go on as though the start succeeded. A missing or wrong-version library should register as a start failure as well as being told to the user.

BindLibrary clears the function slots and loads the file with LoadLibraryA. If the load fails it calls Tell with "装载动态库…错误" and returns -1. If any named procedure comes back null, it traces the error, calls Tell with the prefix, the number and the version hint, and returns -2. Tell only shows a MessageBoxA under kAppTitle. Neither path leaves any record that the start itself failed.

I will add a small TellStartFailure that calls MarkStartFailed with the text from program/StartFailure.h and then calls Tell. Both failure paths in BindLibrary will use it. Tell itself stays as it is, because it may have callers whose messages are not fatal, and marking those would be wrong. The return codes stay -1 and -2. I have not checked how MarkStartFailed stores the text or who reads it, so that still needs a look. The main dialog appears to be moving to a shared RefuseStart, so the refusal path probably reads the same record. A test should show that a missing library, and a library missing one entry point, each leave the start marked failed with the text the user was told. It should also show that a successful bind marks nothing.